Restoring a backup archive unpacks the whole dump to disk, and the entire dump is read and checked before any table changes. Large diaries therefore cost extra disk space and time. Restore should read the dump straight out of the archive and stream its rows into the database as they are parsed. The guarantees must stay the same: a damaged dump entry, a bad row, or a row the database refuses must leave the diary unchanged, and the error must still name the table and row.

Today the dump reader's row() handler decodes each row itself. Depending on whether the streamed table is "note", it calls Note::fromJson or Category::fromJson and hands the record to the sink's note or category callback. It rethrows BackupError untouched and turns any other OrvalenError into a failure reading "TABLE row N: message". The reader is fed only by readFile, which opens a path and runs sax_parse on it. So there is no way to parse from an already open stream, such as an inflating archive entry, and no way for a consumer to decode rows somewhere else.

I want the restore to parse on the job thread while the database worker inserts the rows in a transaction. Decoding can then happen next to the insert. To allow that, the sink gets optional noteRow and categoryRow callbacks that receive the raw Json and its 1-based index instead of a record. I move the try/catch into a public static checkedRow, so the consumer gets the same "TABLE row N" BadDump message when it decodes the row later. When the raw callbacks are not set, row() uses checkedRow with the old decode, and readFile callers see no change.

I split sax_parse out of readFile into a public read(std::istream&, sink). readFile keeps its own open and in.bad() checks, and a stream read fault passes through read. Tests should cover a damaged dump entry, a bad row still reported by index, and a row the database refuses, which should stop the reading and leave both tables and the pictures unchanged.